Configuring the simulated device with an empty printer list does not stick: after a reload, the two default printers come back. The "no printers" setup cannot be tested this way, even though it is a real case. The devices.ini file must exist after any configuration, including an empty one, so loading respects it. The code that writes that file from a list of printer setups also exists twice: once for the defaults and once for explicit configuration. The two copies already differ, because only one writes the per-printer config values. Both paths should produce the same file format.

Today loadDevicesIni checks whether devices.ini exists in the device folder. If it does not, it writes the defaultPrinters() setups into it group by group: Printer1, Printer2 and so on, each with Name, Driver, Capabilities, Type, ResolutionChoice, CardReader, Magnetic, Cards and Status. Then it reads the file back. configure() in another file removes the file and writes the printers it is given with the same keys, plus a ConfigN entry for each config pair. Then it resets. When the list is empty, nothing is ever set on the QSettings object, so the file is probably never created. The next load then finds no file and falls back to the defaults. That is the cause of the empty-configuration bug.

I will move the writing into one static member on Device, writeDevicesIni(path, printers), and declare it public in the class so configure() can call it. It removes any old file and writes the groups, config entries included, so both callers get the same format. It also always writes a top-level Printers count. That one key makes sure the file exists even with zero printers, and the count is useful on its own. The function has to sit outside the anonymous namespace, so that namespace gets closed before it and reopened after. The helpers such as readText stay private to the file. loadDevicesIni then shrinks to a call with defaultPrinters() when the file is missing. configure() converts its std::vector to a QVector for the call.

Some edge cases. In the defaults path the remove is a no-op, because the file is known to be absent. The Printers key lives in the General section rather than in a group. The reader builds its list of groups, so it probably ignores the key, but I should check that it only picks up PrinterN groups. If it does not, it could miscount. Writing config entries for the defaults changes nothing unless defaultPrinters() actually fills config.

A test should configure an empty list, force a reload, and find no printers, with no defaults coming back. Another should check that config values set through configure() survive a reload. The status-call change that goes with this, where a failed call writes nothing to *status, is covered by its own test.